In a tiled walk, bands whose memory order runs across the walk's runs are read at a large stride. Each cache line is reused only because the tile keeps it warm. The spectral kernels and expression evaluation should copy such bands, block by block, into per-thread scratch. The inner loops can then read them at unit stride like ordinary bands. To do that, the staging code has to know exactly which rectangular blocks the tiled walk visits, and in what order. Today that order exists only inside the traversal loop, so nothing else can reproduce it.

Today `for_each_segment` handles a tiled plan with a nested loop. For each strip of `plan.tile` outer indices, it steps along the inner axis in chunks of `plan.max_run`. For each chunk it emits one segment per outer index in the strip. Nowhere is the rectangle of a tile-by-run block named. A caller who wants to stage that block before its segments run has no way to get the walk's blocks without copying the loop. The tile sizes `kTileOuter` and `kTileRun` also sit in an anonymous namespace in the planner file. Staging code needs them to size its buffers, so they should move into this header as public constants.

My plan is to lift the block enumeration into its own template, `for_each_tile_block`. It yields each block as a `Rect`, using the same order and clamping the loop uses now: width is the smaller of `tile` and what remains of the outer axis, and length is the smaller of `max_run` and what remains of the inner axis. The rect's orientation depends on `rows_inner`. The tiled branch of `for_each_segment` then becomes a call to this function. Each block is walked with a copy of the plan whose `tile` is zero, so the recursion takes the untiled path. Tiled walks and staged walks then share one definition of the blocks, and the two cannot drift apart.

One thing needs checking: the untiled path on a block must emit segments in the same order and with the same row, column and offset as the old inner loop. Within a block that means one segment per outer index, each spanning the block's run. I need to confirm that the untiled path splits rows no further than at `max_run`, and since the block length never exceeds `max_run`, it should not split them. The `first_run` argument is not passed down. That seems right, because the old tiled loop never used it either. Edge pieces smaller than one tile in either direction are covered by the clamping.

The callers in the spectral kernels and in expression evaluation gain staged bands, and they will rely on this enumeration through the staging helpers. A test should compare `for_each_tile_block` against the segments of a tiled `for_each_segment` on uneven piece sizes, in both orientations. It should confirm that the segments come out in the same order and cover each element exactly once.